When two multiband drive instances both run plain diodes on every band, the pair path processes them four lanes at a time, even on CPUs that have eight-lane (AVX) registers. That leaves speed unused on the most common stereo case. I want the pair to run eight lanes wide wherever the CPU supports it, decided when the effect is prepared. The output has to be bit-for-bit identical to the four-lane path, so that presets, tests and null checks still match. Callers and tests also need a way to turn the wide path off and to ask whether it is active.

Today, processPair checks whether both instances have bandsRunPlainDiode. If they do, it calls processPairOfPlainDiodes, which runs both Linkwitz-Riley splits and the three diode bands for two instances in Float4 registers. That path does well on SSE2, but on an AVX machine half of each register goes unused. The split filters keep their coefficients and histories in Float4 pairs, and the diode curve is tied to Float4. A wide path therefore needs the filter state exposed as plain lanes with a way to write the histories back, which is what the filter's Lanes, lanes() and setHistories are for, plus a diode curve templated on lane type (plainDiodeLanes). Those other pieces probably still need a look to confirm they line up with how the wide body uses them.

I put the wide body out of line as processPairOfPlainDiodesWide, so it can carry a target attribute while the rest of the build stays SSE2. Only GCC reliably inlines the shared force-inline lane templates into a function with a different target. Clang and others would leave calls or refuse. So LANTERN_MULTIBAND_WIDE_LANES is on only for GCC, not clang, on x86/i386 with LANTERN_FAST_MATH_SSE2, and otherwise compiles to 0, which keeps the existing path untouched. I considered building the whole plugin for AVX, but that would drop older CPUs, so the choice happens at runtime instead. allowWideLanes stores the flag only if cpuHasWideLanes says yes, and prepare presumably allows it wherever the CPU can. processPair takes the wide route only when both instances have wideLanes set, so a mismatched pair falls back to the narrow path.

For the results to be bit-exact, the wide path has to do the same operations per lane in the same order. That rules out FMA contraction and any reordering of the band sums. The wide loop staggers its stages: the high split runs a sample behind, and the diodes run a turn behind the splits. Its ends matter as much as its body, so short runs, odd lengths and runs longer than one wide block must all leave the state exactly as the narrow path does.

The tests should run both widths in the existing pair tests, with SCOPED_TRACE naming which width actually ran. They should add run lengths such as 32 and 70, and cases such as 35 and 67, to cover several wide blocks plus leftover samples. They need to check both the sample-by-sample equality and that every stage is left in the same state as process leaves it.